Every benchmark program carries its own copy of the same small helpers: a monotonic clock, a resident-memory reading and the note-folder generator. The copies have already drifted apart. Some open files without close-on-exec, some skip the check for a failed open, and one reports missing memory figures as 0 while another reports -1. The helpers should live in one place and behave the same in every benchmark, so the numbers stay comparable. They must stay free of Qt so that the floor measurements don't pick up Qt's cost.

The startup driver defines its own monotonicNanoseconds with clock_gettime(CLOCK_MONOTONIC). It uses that clock to time each fork-to-first-paint and the bare read loop. The floor window program has an identical clock, plus a residentKiB that reads VmRSS from /proc/self/status through QFile, which pulls Qt into what is meant to be a bare measurement. The interaction, scrolling and memory-growth benchmarks each carry a makeFolder. Their copies differ: some lack O_CLOEXEC, some lack the fd < 0 check, and one uses QDir::mkpath. The memory benchmark's residentKiB returns 0 on failure. I'll put these helpers in a shared header-only namespace, bench, written in plain POSIX. residentKiB there reads the second field of /proc/self/statm, scales it by sysconf(_SC_PAGESIZE)/1024, and returns -1 when it can't read. makeNoteFolder takes the strictest existing variant: O_CLOEXEC, the fd check, and the .complete marker so existing folders are reused.

In this driver, only the three clock calls need to point at bench::. Its pipe/fork logic and median code don't change. A header is simpler than a new library target, since every function is inline and small. The remaining concern is the memory benchmark. Any caller that treated 0 as "unknown" needs another look now that failure returns -1. A quick check should confirm that statm's resident figure matches VmRSS in the floor program's printed line.